The shared listing window treats every listing alike, and two listings (the sales items list and the encerrantes list) need behaviour it cannot express. The encerrantes dates should sit together in their own captioned box, " Movimentação: ". Leaving a date entry that holds something that is not a date should be able to show a listing-specific message and keep the focus there. Esc in a chosen first filter should close the window. After Gerar, the focus should be able to go to a chosen filter. A failed Gerar should be handled by the listing. These let the ported windows behave as users expect.

Today the base window builds its filters box as one flat grid, a label and a control per row, with column 1 stretched. There is no way to group neighbours under a caption. Date validation happens only in checkPeriod at Gerar, and it always says "Data inválida: …". Esc always steps back to the previous filter. After Gerar the grid takes the focus when a result is shown. An error in Gerar goes through the generic error display.

I want listings to state these differences in their Description, not override the window's logic. So Filter gains a section caption. Consecutive filters with the same caption share an inner QGroupBox that spans both form columns. A filter with an empty caption ends the current section. Filter also gains an invalidDate message and a keepsFocus flag. A new checkLeftDate runs when a date entry loses focus. It should use the same "typed something that is no date" test as checkPeriod, so an emptied mask stays silent, and both paths should share the custom message. I plan to pull that test into one helper. When there is no message, leaving the entry does nothing and Gerar still refuses the date. The focus return probably has to be deferred with a timer, because refocusing from inside a focus-out handler is fragile. Description gets escapeCloses and focusAfterGerar as filter names. A virtual gerarFailed, defaulting to showError, lets the sales list write to the audit log, show its own prompt and focus its salesperson lookup. The forward declaration of QGridLayout is not needed for the section bookkeeping, which lives in local variables of build().

Edge cases: two separate runs that happen to use the same caption would merge only if they are adjacent. A date keeps its short width, so it is added left-aligned. Tests should pin down:
- the section layout;
- a blank date raising no message while "31/02/2024" does;
- the focus staying on the entry only with keepsFocus;
- Esc closing the window only in the named filter;
- the focus landing on the named filter after Gerar.